The test helper that runs print-server and poppler commands returns an empty string when a command fails or times out, so callers cannot tell a failure apart from a command that simply printed nothing. Because of this, the print-dialog test keeps its own private copy of process-running code just to check whether lpadmin succeeded. There should be one shared way to run these commands whose result also says whether the command succeeded, so tests can check it directly.

Right now PrintJobs::run starts the program, waits up to 30000 ms, and returns an empty QString when the wait fails or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. That works for counting lpstat lines or parsing pdfinfo, because for those callers empty output and failure lead to the same result. It does not work for a caller that needs to know whether the command succeeded. So the print-dialog test has its own static lpadmin helper that duplicates the QProcess handling and compares the exit code to 0.

I'll change run to return std::optional<QString>, with std::nullopt when the command fails or times out. The header needs <optional> and a comment describing that contract. I prefer this to a pair or an out-parameter: callers that only want text can write value_or(QString()), and callers that want a verdict can test the result directly in QVERIFY. The existing callers completedJobs, newJobs, pageText and pageCount each take value_or(QString()), so they behave exactly as before: zero lines, empty text, or -1 pages on failure.

In the dialog test, the private lpadmin helper and its <QProcess> include go away. Creating and deleting the Spare queue become QVERIFY(PrintJobs::run(...)) calls, and the scope-guard cleanup ignores the result. One small shift to note: the old helper reported -1 on a timeout and accepted only exit code 0 as success, while run treats both failure cases the same. That is fine for these checks. The test should still fail if lpadmin cannot add or remove the queue.